The integer load and store helpers for record fields (LoadInteger, StoreInteger) can only be used inside this one source file. Other storage code, probably the new PostgreSQL path, needs to read and write integer fields with exactly the same field-type rules, without keeping its own copy.

Today an anonymous namespace wraps the small Store helper, LoadInteger, StoreInteger and RealSurvives, and closes just before RecordCodec::ColumnType. That keeps every one of them file-local. I want LoadInteger and StoreInteger to be reachable from elsewhere, but RealSurvives should stay private. It only records an SQLite REAL quirk: NaN loses its payload and -0 its sign. So I move RealSurvives up next to Store and close the namespace before LoadInteger. Nothing inside any function changes.

I could copy the switch over FieldType into the other data file instead. I reject that because the two copies could drift on byte widths or signedness. The functions now need declarations in a shared header, probably the data file helpers header, and I still need to check that header. With external linkage, I also need to confirm that no other translation unit defines functions with the same names and signatures. A test should check that every integer FieldType round-trips through StoreInteger and LoadInteger, including negative values.